Reading a trace file in place should give exactly the events that reading the same bytes from memory gives. Today that is checked only on small fixtures, so large traces of many events are never covered. Nor are all supported encodings (cp1251, UTF-8 with BOM, UTF-16 in either byte order), LF versus CRLF line ends, or short-event files. Each event's text must also equal its Arg followed by its Msg, at the recorded lengths. Separately, a mapped file cut off inside its last page goes unnoticed and its tail simply reads as zeros. The loader should report that the file changed.

The existing fileEqualsMemory test loads one file with LoadTraceFile and the same bytes with LoadTraceData. It then compares counts, text length, texts and the type list. That is a good check, but the inputs are small and fixed. The in-place path, where events point into mapped file data instead of a copy, is only really exercised by a large trace whose events and line ends fall across many pages. The risk is highest where the file's encoding or line-end style differs from what the loader normalises to. I want a generated trace of 1500 events, written by a shared generator, so that the events and their Arg and Msg parts are known.

The test matrix crosses cp1251, UTF-8 with BOM and UTF-16 LE with default and short events, and with CRLF or LF line ends. Two UTF-16 BE rows are added on top, not a full cross, to keep the run short. The generator writes CRLF. For the other variants I decode the bytes after the mark (0, 3 or 2 bytes), replace CRLF, and re-encode with the cp1251, UTF-8-BOM or UTF-16 helpers, choosing little or big endian. Then I rewrite the file. Those helpers, WriteFile and SameEvents probably already exist in this test file, but that still needs a look. The generator's header and source have to be added to the test build.

The assertions are these. Both loads report no error. The file load yields exactly Events events. SameEvents holds between the two loads. For every event, Text has length ArgLen plus MsgLen and equals Arg followed by Msg. The comment in the test states that these lengths count each line end as two units whatever the file holds, which means the loader probably presents line ends as CRLF regardless of the file's style; the LF rows are there to check that. Unless short events are used, at least one table event must appear, so the generator's table path is really covered and not silently skipped.

On the mapping side, Changed currently only returns the atomic flag that the SIGBUS handler sets. A truncation that stays within the last mapped page raises no signal, because the kernel just serves zeros past the new end. So a loader that asks Changed after reading would accept corrupted trailing text. I considered relying on the signal alone and dismissed it for that reason. Checking the size once at open does not help either, because the cut happens later. Instead, Changed on Linux calls fstat on the open handle and sets the flag if st_size is below FSize.

That needs the file kept open while mapped. Today the Linux branch lets the QFile go after mmap, and the member comment says it is kept only on Windows. So I move the file into FFile when mapping succeeds and update the comment. FChanged becomes mutable so that the const Changed can record the result. The fstat check runs only when FMappedLength is non-zero. Empty files and the fallback copy in FCopy cannot change underneath, and for them FFile may not be set.